The logout test in MainViewTest finishes as soon as the cloud auth fake records "signOut". The drive's own sign-out may still be running after the splash appears, so the test can end while that work is in flight. The test should wait until the sign-out has actually finished.

Today the logout test opens the main view, clicks the sidebar's logout item and accepts the LogoutDialog. It then checks that the token store is empty and that "desktop_fb_email" is kept. Its last check is a QTRY_VERIFY that the cloud auth fake has recorded "signOut". That only shows the call was issued. The drive's sign-out keeps running after the splash shows, so the test can tear down or move on while it is still going. That probably causes flaky teardown or stray output into the next test.

There is no direct handle to wait on, but the sign-out path logs "User signed out successfully" when it ends. I'll create a test::LogCapture before openMainView() so it records everything from the start. Then I'll add a final QTRY_VERIFY that the log contains that message. I need to confirm the sign-out path really emits that exact text. Waiting on the log keeps the test free of any new hook into production code.